Drag and drop between controls does not work. A control can be given a drag mode, drag kind and drag cursor, and it has OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events, but nothing ever drags. Setting DragMode to automatic does nothing on a left click. There is no way for code to start or end a drag. CancelDrag is an empty stub. Forms built to move items by dragging, for example between list boxes, simply ignore the mouse. The standard VCL drag behaviour is wanted: automatic or manual start with a threshold, drag-over feedback with cursors, drop events, and Esc or a modal loop cancelling the drag.

Today TControl keeps FDragMode, FDragKind and FDragCursor as plain properties, and nothing reads them to start anything. CancelDrag in this file is an empty body. The header comment says there is no drag manager, so there is nothing to end, but modal loops and the system menu call it anyway. WMLButtonDown passes the press on, marks csClicked for click events, and calls DoMouseDown. It never looks at DragMode. Dispatch has no case for CM_DRAG, so even if something sent drag messages, no control would answer them. The cause is simply that the drag machinery is missing.

The drag manager itself (tracking the pointer, the threshold, finding targets, cursors, the drag object lifetime) goes in its own unit, vcl/Drag.h and Drag.cpp. TControl then only needs a thin surface over it. The other route would be to keep drag state in TControl and run the logic from mouse-move handlers. I am not taking it, because a drag crosses controls and windows: the source control cannot know about targets, and one global drag session is the natural model. So BeginDrag returns early unless FDragKind is dkDrag and no drag object is current. Otherwise it hands off to vcl_detail::DragInitControl with the immediate flag and threshold, where a threshold of -1 means the mouse's own threshold. EndDrag calls DragDone only when this control is the current drag control, and Dragging compares CurrentDragControl with this. The real CancelDrag moves to Drag.cpp, so the empty stub here has to go, or it would be defined twice.

Targets talk through CM_DRAG, as in the VCL. WParam carries the drag message and LParam a TDragRec pointer. For dmFindTarget the control answers itself in m.Result. A windowed control instead answers the window-less child returned by ControlAtPos at the point converted to client coordinates, because those children get no mouse messages of their own. For enter, move and leave I map to the matching TDragState and call the virtual DragOver, returning accept in Result. A drop calls DragDrop with the point in client coordinates. When the source is a TBaseDragControlObject, handlers should see the dragged control rather than the wrapper object, so I unwrap it to Control(). A null record is ignored. DragOver sets accept to false when no OnDragOver handler is assigned. When there is a handler, accept starts at true and the handler can veto. DoStartDrag and DoEndDrag just fire their events; a null target means the drag was cancelled or refused.

Automatic mode goes into WMLButtonDown after csClicked is set and before DoMouseDown. It runs only when FDragMode is dmAutomatic and FDragKind is dkDrag, and it passes Mouse->DragImmediate() and Mouse->DragThreshold(). With the threshold, an ordinary click that does not move far enough should still behave as a click; the manager probably handles that.

Other pieces need to change too. TWinControl::MainWndProc must give a running drag first look at messages, the capture's mouse messages and Esc, before WindowProc. TScreen needs cursors for crDrag, crMultiDrag and crNoDrop, with a fallback to the arrow when the program has no drag cursor resources. The header declares the new methods and the crMultiDrag constant.

Tests should cover these points. An automatic-mode left press followed by movement past the threshold starts a drag, and a short click does not. OnDragOver sees enter, move and leave with client coordinates, and no handler means no accept. A drop fires OnDragDrop on the target and OnEndDrag on the source with that target. Esc or CancelDrag ends the drag with a null target. dmFindTarget resolves to the graphic child under the point. EndDrag on a control that is not dragging does nothing, and BeginDrag during another drag is ignored.